Two parameterised face tests, MinimalEdgesMatchUniformFaces and CheckedCollapseTriangles, each choose their field with the same three-way conditional: a sphere for 0, a torus for 1 and a box otherwise, with the same centres, radii and extents. If one copy is edited and the other is not, the tests quietly run on different geometry. There should be one definition of the test shapes that both tests use, with the fixtures and results unchanged.

Right now each test builds its FunctionField inline with a nested ternary on the shape parameter. It gives testing::sphere at offset {0.03, -0.01, 0.02} with radius 0.6 for 0, testing::torus(0.5, 0.2) for 1, and testing::box at {0.01, 0.02, -0.03} with half-sizes {0.5, 0.4, 0.3} for anything else. The two copies match exactly. Nothing is broken yet, but the integer only means something if both tests read it the same way.

I'll move the mapping into one free function in the test file, test_shape(int), with a short comment saying which number is which shape. Both tests then call it. I'll keep the ternary as it is, so any value other than 0 or 1 still gives the box, which is what both tests do today. A switch with an explicit default, or a lookup table, would do the same job, but the ternary is shorter and changes nothing about the fallback. The function returns FunctionField by value, just as the inline expression produced one, so the later calls to build, solve_cells and the rest are left alone.

No assertion changes, so existing tests guard this: both suites should pass on exactly the same shapes and parameter lists as before. This is the same kind of tidy-up as the duplicated helpers elsewhere that are being pulled into shared ones, but this test file needs no other change to do it.